Decoding Windows-1251 text goes through a per-byte check on every byte, even though that code page probably maps every byte to exactly one character. Group runs now write text reports member by member as each file is read, so this decode is on a hot path. Decoding should be a plain table lookup when the table allows it, with output unchanged.

decodeWindows1251 builds a static DecodingTable once, on its first call, by asking the converter to decode each of the 256 bytes alone. It records whether each byte gave exactly one UTF-16 unit (single) and which unit it gave (characters). Then, for every input byte, the loop tests table.single[index] before using the lookup. If Windows-1251 has no byte that decodes to zero or several units, that test never fails. It still costs a branch per byte on each member's file read during a group run. I'd rather learn this once, at table build time, than assume it. So I'll keep an allSingle flag, AND it with each single entry as the table fills, and when it is true take a tight loop that writes characters straight into the preallocated QString and returns. This keeps the general loop as the fallback in case the converter ever reports a byte that does not decode alone.

The fast loop writes exactly bytes.size() units, which matches the QString allocated up front, so the length stays right. Empty input also works and returns an empty string. No other code needs to change. A test should check that decoding all 256 bytes gives the same result as the converter. The group text report comparison in both encodings also covers this path.